When the program cannot save its settings, for example because neither the program folder nor the documents folder can be written, it says nothing. The user keeps working and later finds the settings were never kept. I want a failed save reported once: a line on stderr, and a warning dialog with a beep that names the folders that could not be written. Later failures stay quiet, and the calculator keeps working. When the desktop ends the program, because the session ends or the display is lost, no dialog may appear. A plain quit that fails to save should still be reported.

Today `SaveState` calls `SaveSettings` on `options_.places`. On success it updates `savedSnapshot_`. On failure it just returns false. Both the autosave path and `Shutdown` go through it, so a failure anywhere is silent. The fix belongs in the failure branch of `SaveState`. That way autosaves and the final save are covered by one rule, and no caller needs its own check.

The autosave timer fires repeatedly, so telling the user every time would spam dialogs while they type. I'll add a `saveFailureTold_` flag. It is set on the first report and cleared after a good save, so a later failure, once things have recovered, is told again. The `Ending` passed into `SaveState` already distinguishes Quit from Session and LostDisplay. I'll use it to suppress the beep and dialog for the last two, because the desktop is waiting on us and nothing may hold that up. The stderr line is cheap, so it is written every time it is told. The message lists the non-empty entries of `programDir` and `documentsDir` after a fixed Japanese lead-in, `text::kSaveFailed`, from a shell-texts header I include. If both are empty, it falls back to a "no folder" text. When tracing is on, I also echo the dialog text to stderr, as the other messages probably do.

There is an edge case when the first failure is during a Session or LostDisplay ending. The flag is set even though no dialog was shown. That's fine, because the program is ending anyway.

Tests should pin down several things. An autosave into folders that do not exist produces exactly one warning with the exact text and one warning beep. The calculator keeps computing correctly afterwards, and further autosaves and the quit add no message. The folders are not created as a side effect. Nonexistent paths are used instead of read-only ones because the superuser can write into read-only folders. A second, table-style test covers the three endings. Each starts with a fresh core and the save failing for the first time. Quit should give one message that mentions the program folder, and Session and LostDisplay should give none. The empty documents dir there also checks that empty places are skipped.